Turning the solid with the rotation, zoom or translation controls feels sluggish on large models. Every repaint of the 3D view rewrites both the vertex and face listings, even though they only change when the solid is regenerated or cleared. The listings should still match the store after every generation and after "Limpar", but a pure view change should not pay for them. The vertex number format must stay the same, including the locale's decimal separator. The view should also be reachable by Tab and by click, in the form's order. The window tests should cover all of this.

Right now TForm1::GL1Paint reads the triangle count, sets nfaces, and then calls mostravertices and mostrafaces on every paint. A rotation step therefore rebuilds up to a thousand rows in each grid and formats every vertex coordinate with FloatToStr. The store behind those grids changes only in GeraModelo and BtLimpaClick, so for a view change all that text work produces exactly what is already on screen. That is the cost to cut.

I will add a member flag to the form meaning "the listings already show the store". GL1Paint refreshes the listings only when the flag is clear, then sets it. GeraModelo clears it when a model is generated, and BtLimpaClick clears it too. I could instead move the listing refresh into GeraModelo itself. But today the listings are filled during the paint, next to the count, and the tests already read them after a grabFramebuffer. Keeping the refresh in the paint keeps that timing, and nfaces is still updated on every paint. The flag must be cleared in both places, or a new generation would leave stale grids.

FloatToStr still runs for every vertex cell after a generation, so I will make it cheaper while keeping its output exactly the same. It now builds its text from std::string pieces and QString concatenations. Instead it will write into a fixed char buffer: take the 15 significant digits from to_chars in scientific form, read the exponent with from_chars, trim trailing zeros, lay out the fixed or E form with a '.', and swap in the locale's separator only at the end, when it differs. The thresholds stay as they are: scientific below an exponent of -5 or from 15 up. The zero case is still handled before all this. The tests should pin the boundaries: 0.00001 stays fixed, 0.0000099 becomes 9.9E-6, fifteen integer digits stay plain, sixteen switch to E15. They should also cover negative zero giving "0", tiny residues like 2.449…E-15, and the same values under a Brazilian Portuguese default locale with a comma.

TOGLView is built without a focus policy, so it cannot take focus by Tab or click. It should get Qt::StrongFocus in its constructor. A test can walk nextInFocusChain from BtLimpa, skip unnamed or NoFocus widgets, and check the full form order, with GL1 between BtGeraFaces and AnguloDeVisao.

The window tests should cover the behaviour around the view. Each control's status text gets a check, and a colour change must leave the status alone. The picture must respond: the lit-pixel count or brightness changes with Inverte, wireframe, the blue channel and zoom, and a 360° turn gives the same image. After Limpar the view stays black whatever control moves, yet the values are stored. The listings must still follow a paint after generation, including when a smaller solid follows a larger one. They must also stop at a thousand rows, with RowCount 1001 for a 3636-vertex solid. In these tests Vista() is what triggers the paint.

The benchmarks should measure what the user actually feels. Timing grabFramebuffer plus forced grid repaints no longer reflects a rotation step, since the listings now skip that path. I will wait for frameSwapped after each change instead. I will also add two more: one after changing the copy count, where the listings are rewritten, and an empty-view floor to compare against.